When a PLY file stores vertex colours under names the import does not read, such as "diffuse_red" or plain "r", the survey says only that the vertex element has no red. The user cannot tell whether the file has colours at all. The survey should name such colour-like properties and say that the import does not read them. The "read past" line also lists every skipped property on its own as "name of element", which gets long and hard to scan. Skipped properties should be grouped by element, with the groups clearly separated.

Today `print_colours` looks first at `survey.channels[0].declared`. When red is missing it prints "none: element vertex has no red", adds a note if green or blue are declared, and returns. A file that uses "diffuse_red", "r" or similar names gets that same message, so the user is left thinking the file has no colour data. The data is only listed later, under read past, as separate "diffuse_red of vertex"-style entries. Nothing there links them to colour.

I want a short follow-up line in the no-red branch that walks `survey.vertex->properties` and collects names that look like colours. That means exactly "r", "g" or "b", or names containing "red", "green" or "blue" that are not exactly those words. Exact "green" and "blue" are left out because they are the declared channels already covered by the "taken only with red" note. The substring test is loose on purpose, so that prefixes and suffixes like "diffuse_" are caught. The line should only report what it saw and say the import does not read it. It must not claim more than that. I guard against `survey.vertex` being null before touching its properties.

For the read-past line, I pull the taken test out of the loop into a small `taken(survey, property)` helper. It checks `face_list`, each entry of `coordinates_declared` and each channel's `declared` pointer, the same as now. That keeps the grouping loop readable. Per element I collect the untaken names and emit one part in the form "x, y of element E". Elements skipped entirely still appear as "element E". Because each part now holds a comma-joined list, I join the parts with "; " by hand instead of with `joined`, so the groups stay visually separate. When nothing is read past the function returns early and prints nothing, as it does now.

Tests should cover a vertex element with "diffuse_red/green/blue", one with "r g b", and one with green and blue but no red, and check the new line's exact wording. A file with a proper "red" channel should not print the line. For read past, a test with several skipped properties across two elements should pin the "; " separator and the "of element" wording. Any existing expected output that uses the old "name of element" form will need updating.